An SMS whose text is empty (user data length 0) is treated as if its slot were empty. It is missing from the folder lists, it is not counted, and it cannot be opened or deleted. This happens both for messages on the SIM and for messages in the archive. Such a message is real: the phone returns it with a full PDU, and its slot is taken.

A message with no text should be listed, counted, shown and deletable like any other. A slot the phone reports as empty should still stay out of every folder, even though it keeps its old status.

Right now "occupied" means "LunghezzaDati > 0" everywhere. ContaMessaggi counts a SIM position only when its length is positive. messaggioScelto returns null for a zero-length entry, so DelSMS and the viewer never reach it. When LeggiPosizione gets the empty-slot reply, it marks the slot empty only by zeroing the length and leaves everything else in place. DelSMS empties a slot the same way. The length does double duty as text size and as an occupancy flag, so a genuine message with no text is indistinguishable from a freed slot.

A read message always carries its PDU, so I'll make an empty PDU the sign of a free slot. PosizioneOccupata checks that the PDU is not empty. SvuotaPosizione zeroes the length and clears the PDU, and it replaces the bare length resets in LeggiPosizione and DelSMS. Status and the other fields stay as they are, unseen. ContaMessaggi switches to the new check. messaggioScelto should go through a single lookup that applies the folder's bounds and occupancy rather than repeating them. PosizioniCartella probably needs the same change, and so does anything else that still tests the length; I'll search for those. Adding a separate occupied flag would be one more field to keep in sync, whereas the PDU already carries the information.

In the unit test, the fixture helper has to give every message a PDU, because that is what a read leaves behind. A slot emptied through SvuotaPosizione must drop out of every folder but keep Stato 3. A zero-length received message must be listed and counted. A zero-length archive entry must still be listed within NumArchivio. An end-to-end test should cover the full path with an empty-text PDU: listing, viewing, deleting with AT+CMGD, rereading a stored one, and archiving and deleting it.